Switching the code page a document is shown in rebuilds its undo history, but it loses track of when the text was last saved. The modified state now comes straight from the editor's save point, so changes that are undone again no longer count as changes. After a code-page switch, the document should still be unmodified exactly when its text matches what was last saved. That should hold whether the saved text is the current text, lies back in the undo history, or lies ahead among the steps that can be redone.

In `setCodePage` I walk the undo history back to its oldest text, recording each step that actually changed the bytes as a `ByteStep`. Then I redo forward past the current text to collect what is redoable. After switching `m_codec`, I replay the undone steps oldest first and the redoable ones after them, then undo the redoable ones again, so the user's history survives in the new code page. What this does not carry over is Scintilla's save point. The rebuilt history has no idea which of its states was the saved one. Until now that didn't matter, because unsaved changes were tracked in a separate flag. Now that `hasUnsavedChanges` asks `SCI_GETMODIFY` and `markSaved` sends `SCI_SETSAVEPOINT`, a code-page switch would report the wrong modified state.

I can't copy the save point across directly, so I record where it is during the walks I already do. If the text is at the save point before any undo, the offset is zero back. After each undo I check `SCI_GETMODIFY` and, the first time it reads unmodified, I note how many recorded byte steps lie between there and the current text. If that walk never reaches the save point, I check during the redo walk and count the recorded redoable steps to it. Once the history is replayed, I undo or redo that many steps, set the save point, and step back to the current text.

The counts are in recorded byte steps, not raw Scintilla steps, because steps that left the bytes unchanged are dropped from the rebuilt history. A save point on such a step maps onto an adjacent recorded state with the same bytes, which is what matters. If the save point lies in neither direction, I record nothing and set no save point. I still need to check which modified state the replayed history leaves in that case.

Tests should cover three cases, each with a code-page switch. Saving and then switching leaves the document unmodified, and the next edit makes it modified. Saving, editing and switching leaves it modified, and undoing back to the saved text makes it unmodified. Saving, undoing and switching leaves it modified, and redoing to the saved text makes it unmodified. In each case the text and selection stay unchanged.